Three problems in the monthly wage sheet need fixing.

First, the same staff number can be saved twice in one month's wages, and the reports then count that person's pay twice. Such a save should be refused with a message naming both rows' holders, and nothing already stored should change.

Second, a month above the last month with wages always opens empty, even if another program has since stored wages for it. Saving that empty-looking sheet then silently replaces wages nobody saw. Any month that holds wages should show them.

Third, the "import roster overwrites the shown list" question should default to No, because answering Yes discards the rows the user typed.

Today `WageSheet::Load` only reads stored rows when `month_ <= ctx_.state.MaxWageMonth`. Otherwise it clears the sheet and returns no count. That bound comes from state recorded when the month menus were built. If another program has since written wages for a later month, the sheet opens blank for that month. A save from the blank sheet then replaces the month with whatever was typed, and the stored rows are lost without ever being shown.

I want `Load` to ask the database rather than trust the menu bound. A month that holds wages shows them, wherever it sits relative to `MaxWageMonth`. A month that holds none still opens empty and returns `std::nullopt`. I could instead refresh `MaxWageMonth` before loading. But that leaves a window in which another writer adds rows, and the save refusal already keys on what the load actually printed. Reading the month itself is the honest source.

The save-refusal test for the wage sheet should therefore set `MaxWageMonth` to month 1 while loading month 3. That way it checks that a month above the bound is shown and that its save replaces only what it showed. In the load test, after dropping the bound to month 2, month 3 must load 3 rows with "2500.5" still in its cell. A fresh `WageSheet` on month 4, which has no wages, must return `std::nullopt` and leave row 2 column 1 empty on the shared book.

The duplicate-number rule has a knock-on effect on existing tests. Several of them reuse a staff number inside one save, and they would now be refused for the wrong reason. Three of them need new numbers.

- `LimitsMarkTheTotalAndTellOnce` repeats "001" and "002" in its boundary rows. I will add staff "003", "004" and "005" to month 3 and give each boundary row its own number, so the flags string stays "11000".
- In `StaffListMarksAndCleansNames`, the "listed under another name" row used "001", which clashes with the spaced " 张 三 " row that is also "001". It becomes "002" under the name 王五, and the roster message lists "777", "002" and "009".
- In the lone-surrogate test, the bad row whose name is broken used "002", which duplicates row 2. It moves to "003", so the failure is still the text encoding and not the repeated number.

The new message should name the row, the number, the month and the holder, with names trimmed through the RTL helper. It should say nothing was saved. A dedicated test should pin that text and show that the stored month is unchanged after the refusal.

For the import question, `ImportRoster` currently asks with `DlgButtons::YesNo`. Since Yes throws away the typed rows, the dialog should default to No via `YesNoDefaultNo`. The test should assert that button set and that answering No keeps "旧行" in place. The other wage boxes stay single-OK confirmations.

Alongside this, the sheet's own dirty tracking is moving to a shared `db::SheetEdits` with a `Quiet` guard. The error list now reports pasted rows without an id instead of skipping them silently. I still need to check that the month-sheet tests compile against `MonputSheet` and its `Edits()`.